Rewriting many small files in one batch is not crash-proof today. Each file is truncated and rewritten in place, so an interruption, a full disk or a short write can leave it cut off or empty, and its old contents are lost. Each file in the batch should be replaced whole or left untouched, while the batch still pays for only one sync at its end. The single-file save path also looks like it syncs twice and could be simplified. Loading large participant columns should also be quicker, because every load re-splits thousands of lines.

Today `writeLinesUnsynced` opens the target with `QFile` using `WriteOnly | Truncate` and writes the joined bytes straight into it. Once the open has truncated the file, the old contents are gone. If the process dies, the disk fills, or `write` returns short, the file is left partial, and we throw only after the damage is done. The comment says durability comes from one `syncFolder` at the end of the batch. That covers the sync, but nothing makes each individual file atomic.

The synced path goes through `writeBytes(path, bytes, sync)`. It uses `QSaveFile` with the direct-write fallback turned off, then adds its own `flush` and `::fsync(file.handle())` before `commit` when `sync` is true. `writeLines` and `writeAll` always pass true. As I understand it, `QSaveFile::commit` already syncs the temporary file before renaming it over the target, so the manual fsync is redundant and the old comment saying otherwise is wrong. I will drop the `sync` parameter, update both callers, and write a comment stating what `QSaveFile` actually does. Since `writeBytes` is in the anonymous namespace, nothing outside this file should need to change for that.

The unsynced batch writer still needs a temp-and-rename. I can't just route it through `QSaveFile`, because its commit syncs, and that is exactly the per-file cost the batch is meant to avoid. So I'll write a small POSIX version. It builds the temp name from the encoded target path plus `.~` and the process id, which keeps the temp beside the target on the same filesystem so `rename` stays atomic. It unlinks any stale leftover, then opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the umask trims. It writes in a loop that retries on `EINTR` and stops on a zero or negative result, then closes. If any bytes remain, the close fails, or the rename fails, it unlinks the temp and throws the same `OperationError` message as today. There is no fsync there on purpose.

Some edge cases need a look. Because the pid is in the temp name, two processes can't collide, and a leftover from a crashed earlier run with the same pid is cleared before the exclusive open. Renaming replaces the directory entry, so I should probably check that the targets are never symlinks or files with special permissions we need to keep. The new file gets 0666 minus the umask rather than inheriting the old file's mode.

In `splitLines`, the `Lines` container grows repeatedly for big participant columns. I'll count `'\n'` once and, only when there are none, count `'\r'`, then reserve that count plus one for the trailing segment. CRLF text is counted by its `'\n'`, and bare-CR text by its `'\r'`. The reserve is only a capacity hint, so a rough count never changes the result. The same reasoning about repeated allocations applies to the participant display text, which is being reworked alongside this.

Tests should pin down four things. First, `writeLinesUnsynced` on an existing file replaces the content exactly and leaves no `.~` temp behind. Second, when the write cannot happen, for example in a read-only directory, it throws and the original file is byte-for-byte intact. Third, `writeLines` and `writeAll` still round-trip. Fourth, `splitLines` output is unchanged for LF, CRLF and bare-CR input, for input without a final newline, and for empty input.